The CLI test files each carry their own copy of the same scaffolding. Each builds a random-named temporary folder and removes it afterwards. Each writes fixture files through WriteFileAtomically, assembles an argv array by hand, and captures stdout and stderr around t4700::cli::Run. The log-file check test is a bare TEST that does all of this inline. It cleans up its folder only at the very end, so a failing assertion before that point leaves the folder behind. This test should use the shared temp-folder and CLI-run test support like the other command tests, so it stays short, readable and consistent.

Today FileCheckLinesReachTheLogFile makes its own folder under temp_directory_path, named with a std::random_device suffix. It writes v.bin with WriteFileAtomically, hard-codes a five-element argv with a matching argc of 5, and captures stdout only, then compares the captured output with the log file's contents. For the failure case it builds a second argv that points at a log path under a missing "no" directory. It captures only stderr and checks that the message mentions "t.log". The last statement is fs::remove_all(folder), so if anything before it stops the test, the folder is never cleaned up.

The other command tests are moving onto a shared TempFolderTest fixture, with Write, In and Read helpers and a folder_ that the fixture manages, and onto a RunCli helper that returns a CliResult with status, out and err. I'll alias LogFileCheckTest to test::TempFolderTest and turn the TEST into a TEST_F, so setup and teardown belong to the fixture. I'm not writing a one-off SetUp/TearDown here, because that would bring back exactly the duplication being removed. RunCli takes the arguments without the program name, which gets rid of the hand-counted argc and the chance of it drifting. I don't need RunOnSimulator, since this command works on a local file.

There is one behavioural difference. RunCli probably captures both streams on every call, where the old test captured only one per run. The assertions still only look at out in the first run and err in the second, so that is harmless. The bad log path is built with In(fs::path("no") / "t.log") so it still points into a subdirectory that does not exist. The includes also change: random and ops/file_io.h go, and support/cli_run.h and support/temp_folder.h come in. fs is still used for the path join.

The test should still check three things. The good run exits with kExitOk. The log file's text equals stdout, and stdout is not empty. With the unwritable log path the run exits with kExitUsage and stderr names "t.log".